Copying an archive or a backup always copies every byte, even on file systems such as XFS with reflink, Btrfs or ReFS that could share blocks instead. Such copies should share blocks where the file system allows it, which makes them cheap and costs no room. Tests must also be able to make that sharing fail.

The platform files interface is getting a way to share a range of blocks between two files. The test double faulty_files, though, only knows the existing calls: open_read through copy_range, then sync, close and the directory operations. Each of them can be planned to fail by call_kind. Without an override, faulty_files would inherit the base share_unit, which returns 0, so copy_bytes would never attempt sharing under test. That would leave the fallback path untested. So I forward share_unit straight to the real files, because a failure there only means no sharing is attempted. I override share_range so that a planned failure of a new `share` call kind returns false without touching the real file system.

The plan key follows copy_range's "from>to" form. A test should plan a `share` failure on a file system that can share blocks. It should then check that copy_bytes turns sharing off and still produces an identical copy through ordinary copying.